Test sources include project headers by bare name, such as childprocess.h or batchrun.h. This only works because the include search path lists every source directory, which hides where each header lives. Includes should name their location from the source root, and the test code should follow one consistent formatting style.

This fake encoder program includes the child-process interface with angle brackets and a bare name. It compiles only because the build adds that header's directory to the search path. The sibling tests include batchrun.h, encoderrun.h, qtchildprocess.h, processalive.h and testclips.h the same way. I am changing each of these to a quoted path from a root, such as "core/platform/childprocess.h" or "helpers/processalive.h". Someone reading the file can then tell which layer a dependency comes from. Listing every directory on the include path is the pattern the current code invites, but it would leave that hidden.

The build's include directories probably need a look, so that the source root and the test root resolve these paths. Some per-directory entries can likely go. Alongside this, I am reflowing the long conditional that picks the steps from FAKE_ENCODER_SCRIPT or the arguments, in line with the wrapping used in the other tests. Its behaviour does not change. The existing tests still compiling and passing is the check. No new test is needed.